Finding text in a column of a large paged source is too slow and cannot be interrupted. Right after a source opens, while its rows are still being counted, Ctrl+F or F3 first waits for every row to be read, even when the match is a few rows down. The database query then runs without the window responding, so Esc cannot stop it. A match just below the current row should come back at once, with the counting carrying on behind it. A search that must read the whole column should keep the window responsive and stop on Esc. It should also finish the row count in the same pass rather than reading the source twice.

Today `firstMatch` handles a paged source in two steps. It calls `fetchAllRows()` unconditionally, so every row still pending is read before anything is matched. Then it asks `SongDb::matchingIds` for the ID of every match in the whole source and caches them in `m_hits` by column and pattern. A source read whole is matched in memory and is fine. The paged path is the trouble: both steps go straight to the database, the window gets no events while they run, and the first step pays for the whole count even when the hit is on row 7.

The cheapest useful step is to look at the next page first. I take the IDs of up to `SongRows::PageSize` rows from `fromRow` and ask the database which of them match. That means `matchingIds` has to accept an optional set of IDs to restrict to, as an `IN (...)` list of bound values ahead of the `like(?, column)` test. If one matches, I return the lowest row among them and never touch the rest, so the counting keeps going in the background. This lookup only runs when `m_hits` does not already hold this column and pattern. On a repeat, the cached IDs are quicker to walk.

When the next page has no match, I need one pass over the column. If no rows are pending, the full `matchingIds` into `m_hits` is enough. If rows are still being counted, reading the IDs and then reading the matches would cost two passes. Instead I add `visitMatches`: it returns every ID in the rows' `order` together with a matches flag from `like`. I build the hit set and the full ID list together and hand the list to `model.completeRows`, tracking whether every ID was an integer. This replaces `fetchAllRows` with work the search has to do anyway.

Every database call goes through `Data1().runWatched`, so the window's events keep running and Esc can stop the search. That brings re-entry: a second F3 or Ctrl+F can now arrive mid-search. The separate `m_findBusy` and `m_nextBusy` flags guard only their own entry point, so a Ctrl+F could start during an F3 and the reverse. I merge them into one `m_busy`, set for the whole search including its input question.

Completing the rows can change the model, so I can't reuse values taken before the pass. After the pass I fetch `rows` again; if the source is no longer paged, I call `firstMatch` again and take the in-memory path. The ID walk bounds itself on `model.rowCount()` each time, not the count taken at the start. I clamp `fromRow` to 0 once at the top. An empty page, with `fromRow` at or past the end, does nothing and falls through to the pass. Errors from either step return with nothing found, as before. The page lookup keeps using `patternOf(FindText)` as a bound value, like the full pass. The class comment should now describe the order: next page first, then one pass that also completes the count.

The test should reopen the default source so rows are pending, then search from row 0. "Song 449" should still land on row 449 with all 450 rows counted, because the pass completed them. "Song 7" should land on row 7 with `rowsPending()` still true, proving the whole column was not read. F3 then moves to row 70, and the count finishes on its own at 450.